Callers that only need one value from a query, such as a profile setting or a count, currently have to build and read a whole recordset. This is wasteful on frequent lookups. A single-value query path is wanted that returns the same value the field would give, or nothing when there is no row.

Today the session interface offers only Run for translated batches. It executes a translated batch and hands back the first rowset. Helpers like ProfileValue and FirstValue call Execute and read Fields()[0].Value(), so every scalar lookup pays for a full recordset. I want a virtual on the engine interface that yields just the first column of the first row as an optional Variant. Its default implementation reads the rowset Run returns and gives nothing when the result is null, not adStateOpen, or at Eof. That way engines without a faster path stay correct. The SQLite engine can override it, probably by factoring its batch loop into a shared runner that takes a callback.

The value must match what the field would give: the same declared-type conversion, and NULL stays a Variant, not an absent value. The override also has to keep stepping the remaining rows so that side effects match Run. The connection needs a matching entry point that shares the NUL check and schema-change counting with Execute. FirstValue must still raise NoCurrentRecord when there is no row. Tests should pin down four cases: a NULL value, no row, a batch with no rowset, and a result identical to reading the field.